The held vertex is tracked as a plain int (0 none, 1 A, 4 D). Any integer can therefore reach hitTest's result, placeHeldVertex or the window's drag state. The held vertex should be a distinct type that admits only none, A or D, so mix-ups are caught at compile time.

Today hitTest returns an int, placeHeldVertex takes an int, and WindowState::dragVertex is an int. Only a comment says what the numbers mean. Nothing stops a caller passing 2 or a stray count, and placeHeldVertex just compares against kVertexA and kVertexD. I'll make a scoped enum with an int base, values None = 0, A = 1, D = 4, keeping the place-in-A..D numbering. I'll keep kNoVertex, kVertexA and kVertexD as constants of that enum so existing comparisons read the same. A scoped enum rather than a plain one means no silent conversion back to int.

Because of that, every place that treats dragVertex as a number needs an explicit cast. The state writer's varint list needs one, and the reader builds the enum from a varint bounded by int(kVertexD). The test snapshot line and the to_string in the differential test need one too. Other places that compare or store the value probably still need a look. Tests should pin down that the start-up value equals kNoVertex and that serialized state still round-trips with the same numbers.